Pressing F1 in the search results windows (current disc and archive) does nothing today. Those windows have no help topic of their own, so F1 there should open the search's help page. Then help is reachable the same way in every window of the browser.

RunFindCommand creates the two results windows, TfrmZnalezione and TfrmArchZnalez, parents them to context.MainWindow and keeps pointers to them in frmZnalezione and frmArchZnalez. Nothing binds F1 on either window, so the key is probably just lost there. The main form and the Find and Options dialogs are each getting F1 wired through OpenHelpOnF1 from keyboard_rules. Those dialogs have a help button to hand to it, but the results windows have none. So I'll use an overload that takes the help file and a context id, and pass context.HelpFile and kFindHelpContext. Results are a step of the search, so the search's help topic fits them.

I bind F1 right after the two windows are constructed. That way it holds whichever window ends up shown, whether currentDisc and pattern are set or not. I need to check that kFindHelpContext and the file-plus-context overload of OpenHelpOnF1 exist in that header. A test should press F1 on each results window and check that help opens with the search's context.